The editor window repaints its whole panel every time it invalidates, even when only the VU meters are moving. That costs drawing work and can flicker. The window should redraw only the meters when nothing else on the panel would look different, and still do a full repaint when other state changes.

Right now EditorWindow has a single invalidate() and onPaint() draws the whole panel, so each timer tick from onTimer() probably leads to a full repaint. To tell when only the meters change, the window needs to remember what it last painted. I plan to keep a PanelState called shown, plus a shownKnown flag, because before the first paint there is nothing to compare against and a full repaint has to happen. invalidateChanges() compares the current state with shown and then either invalidates everything or calls invalidateMeters(width, height), which limits the invalidation to the meter areas of the client rect.

The meter's look should compare as a value, not as the raw level. Factoring meterFace() out of drawMeter() (needle position, red flag, readout text) does that, so two levels that draw the same need no repaint. PanelState in panel_state.h probably holds these faces. Tests should check that meterFace matches what drawMeter used to compute, that the first paint is always full, and that a change in the meter level alone invalidates only the meters.